Two problems in the fast expression path. Error positions are wrong on very long script lines, because token positions past the 16-bit range wrap around. Member lookups such as `name['member']` are cached against a table mutation count that goes away now that tables track their own key set. Errors should name the right token however long the line is. Cached member lookups should stay correct without the engine tracking each table mutation. Very deeply nested expressions should be evaluated safely.

Right now `FastExprNode` keeps `token` and `errorToken` as `uint16_t`. A line with more tokens than that type holds silently truncates the index, so `rethrowAtToken` blames the wrong place. I'm widening both fields to `uint32_t`. `rethrowAtToken` and anything else that carries a token index needs the same width, and every site that narrows into these fields still needs checking. `FastExpression` also gets the index of its first token, so an error can be placed at the start of the whole expression. It also gets a flag, set when it is compiled, marking the expression as nested deeply enough that evaluating it has to guard the stack. Shallow expressions keep the cheap path and skip a depth check on every node.

`MemberCache` currently trusts its `Variable*` while the table's mutation count is unchanged. That count came from the engine's per-table caches and `markTableMutated`, which are going away now that `TableStorage` is its own class. An entry's address only changes when its key is removed, so the right condition is that the key set is unchanged. Assigning to an existing key must not invalidate the cache, but inserting or removing any key must. The weak table reference still tells a dead table apart from a new one at the same address. Tests should cover four things:
- an error beyond the old 16-bit token range names the right token;
- a cached member lookup survives a value update;
- the cache refreshes after a key is removed or added;
- a very deeply nested expression raises an error instead of crashing.